Towers marked "show_reload" in the tower description never show a reload bar in battle. The status-bar pass draws health and experience but not the first gun's reload progress. These towers should get a reload bar under them so players can see when the tower will fire next.

Today sTowerBars carries health, repair cost, lifetime, experience thresholds and the fully-upgraded flag. cHealthBar::drawTower draws from that. drawFireSpeed already exists and takes a point and a 0..1 fraction, but nothing in the tower pass calls it. The show_reload setting is also read with getBool as if it were a child element. The XML gives it as an attribute ("1"), so it probably never turns on. I'll read it as an int attribute instead.

I'll add showReload and reloadFraction to sTowerBars and fill them from the tower. drawTower then calls drawFireSpeed after the heart, so all the bar drawing stays in one pass over the towers. Another option is a separate pass that draws only the reload bars, but that would split the bars' pictures into two passes. The fraction comes from the first gun only. With no guns it is 0. A period that isn't positive gives 1. Otherwise it is 1 − left/period, clamped to 0..1, and NaN falls back to 1. Tests should check that a tower without the flag draws nothing, and that a flagged tower draws two quads at the "delta" offset. They should also cover each of the fraction edge cases.